The search command has two problems. First, when building the journal's index takes a while, the user may see no progress until the first step is reported. Second, when the journal cannot be searched, for example because it is busy, the command can exit with the same code as "nothing found". That code should mean "no hits", as grep uses it. An unreadable or busy journal should give the unreadable exit code, and usage errors should still give the usage code.

Right now `run` keeps a `std::optional<Progress>` and creates it lazily inside the progress callback, with the total from the first call. If the workspace never calls back, no progress ever shows. Even when it does, the progress starts at that first callback and not when the search starts. I'll build one `Progress` up front with a total of 0, so the one-second display threshold (which is probably what `Progress` implements) counts from the start of the search. The callback then only calls `step(done)`, and `finish()` runs unconditionally afterwards. This also drops the `<optional>` include. I still need to check that `Progress` behaves sensibly with a zero total and prints nothing for a search that never indexes.

On failure, `ctx.fail` reports the status and returns its own code. I'll keep that code when it is `kUsage`, which covers a bad query from `parseQuery`, and otherwise return `kUnreadable`, so a failed or busy search can never look like "nothing found". Tests should cover three cases: a malformed query gives `kUsage`, a locked or busy journal gives `kUnreadable`, and a query with no hits still gives 1.